Walking a document word by word allocates memory far more than it needs to. Each stretch of words comes back as a brand-new vector of pieces. Every reread builds another fresh vector. Trimming each word's text also edits the string even when there are no spaces to strip. On long documents this turns into a steady stream of heap allocations and copies in the innermost loop. The walk should produce exactly the same results while reusing its storage from one stretch to the next, so that walking a stretch no longer allocates.

Today `run()` loops over stretches, and each pass calls `readStretch`, which builds a local `std::vector<Piece>` and returns it. `reread` does the same thing with its own local `fresh` vector whenever removals force it to read part of a stretch again. Every stretch therefore starts with an empty vector that grows from nothing and is then freed. In `readPiece`, the text is always truncated to `end` and then has `begin` characters removed from the front. The common case is a word with no surrounding spaces, and it still pays for both calls.

The cleanest fix is to keep the vectors as members and hand them in by reference, much as `m_times` already serves as scratch space for `settle()`. I'll change `readStretch` to return nothing and take an output vector, which it clears first. `clear()` keeps the capacity, so after a few stretches no growth happens at all. Returning by value would still allocate a fresh buffer each time, so the member approach is the one that actually removes the allocations. `run()` binds a reference to `m_stretch`, and `reread` binds one to `m_fresh`. In `readPiece` I'll guard the trim so that the truncate runs only when `end < text.size()` and the remove runs only when `begin > 0`.

There are edge cases around reuse. `reread` clears `fresh` before the optional read. When the restart word is missing, or starts at or beyond `limit`, `fresh` must end up empty rather than keep the last reread's pieces. After its contents are moved onto the end of `pieces`, I clear `fresh` again so that no moved-from elements linger in it until the next call. `reread` gets `pieces` from its caller, probably `settle` working on `m_stretch`, and has `readStretch` write only into `m_fresh`. The two vectors are distinct, so the stretch never aliases the scratch it is being rebuilt from. Elsewhere, the header declaration and comment need updating, along with the two new members. Any other caller of `readStretch` still needs a look.

A test should walk a document with many stretches and check that the output is identical to before. That includes stretches that trigger a reread, and a reread whose restart lies at or past the limit. It should also cover words with and without leading and trailing spaces, to confirm that `leadingSpaces`, `key` and `hash` are unchanged.